A view's reported location falls behind what the client asked for. If a load is requested while the web process is still starting, the engine has no address yet, so the view reports the previous page, or nothing, until the engine catches up. There is also no way for the owner to learn that the location changed, so it has to poll. That poll misses the moments when a process ends, a recovery reload begins, or a load fails into an error page. I want the location to include a requested load, and I want a notification whenever the location may have changed.

Today `Location()` checks its sources in this order. It returns `lastAddress_` once stopped and `recovering_` during a recovery. Otherwise it returns the engine's URI, and if that is null or empty it falls back to `lastAddress_`. The missing piece is the window after `Navigate` has recorded the request in `pending_`, set the client address and called `Load`, but before the engine reports a URI. A fresh or restarting web process can hold that window open for a while. During it, `Location()` returns whatever `lastAddress_` held before, which is the page the user just left. I want a non-empty engine URI to keep winning, because it is the most current fact. Only when the engine has nothing should `pending_` come before `lastAddress_`. The comment about terminated processes still explains why `lastAddress_` is the last fallback.

The second need is a notification. I will add a callback member next to `beforeNavigate` and a small private helper that calls it. The helper checks both that the callback is set and that the view is not `stopped_`, because after `Stop()` nothing of the view should be touched. I could cache the previous `Location()` and fire only on a real difference. I prefer the simpler "may have changed" contract, fired at every point where an input to `Location()` moves. The owner can compare cheaply if it cares, and I avoid a cache that could go stale across termination and recovery.

These are the points where an input moves. `Navigate` changes `pending_`, and the call goes after `Load` so that the listener sees the new state. `OnUri` updates `lastAddress_`. `OnLoadChanged` fires after its switch so that every load event is covered. `OnLoadFailed` fires after `ShowOwnPage` has installed the error page. `OnTerminated` fires in both branches: the give-up branch clears `recovering_`, and the retry branch sets it and schedules the reload. `OnReloadDue` fires after it reloads `recovering_`. I still need to check where `pending_` is cleared, probably in a load-event or policy path. If that happens outside these hooks, it needs a call too.

Tests should pin down several cases. Navigating while the engine has no URI makes `Location()` return the requested address and fires the callback. Once the engine reports a URI, that URI wins over `pending_`. A termination makes `Location()` return the recovering address and fires the callback. No callback runs after `Stop()`. A view with no callback set behaves exactly as before.